When the settings file cannot be saved (for example, a folder sits where the settings file belongs), the control window never tells the user. The app quietly runs on defaults and forgets every choice. The control window should state this problem under the tab bar on every tab, just as the first-run flow now does from its first page.

The control view header declares a tab bar, its buttons, a scroll area and a centred page column. It has nothing that reports a settings-file problem. The settings object already produces a problem text (fileProblem), and the first-run flow gets a SettingsProblemBanner above its progress row. Once the user finishes onboarding, though, nothing in the control view carries that message on, so the warning would vanish exactly when the user starts choosing things that will not be kept. I am adding a forward-declared Banner, a member m_settingsBanner and an accessor settingsBanner(). The banner should probably be built from the same SettingsProblemBanner the flow uses, so the title and text match and it is not dismissable. Reusing it beats a second hand-made Banner.

The banner belongs under the tab bar rather than inside one page. That way it shows on every tab, and switching tabs never hides it. The source file has to create the banner and place it in the layout; that still needs doing. A test should finish onboarding and check that the control view's banner is visible with the exact problem message. It should also check that the banner stays visible through starting a session and clearing it.